When the ship's exhaust is drawn through the reduced-resolution effect layer, the region reserved for the flame is a fixed square around the ship, sized for full thrust. It should follow the flame's real extent at the current thrust and heading. The layered flame must still look like the flame drawn directly, including when the ship is turned.

Right now drawTrail hands layer->hold a square of half-size FLAME_REACH (150) around the position. The header comment derives that from a 20-unit offset, 114 of length and 13 of half-width. The square ignores heading and thrust. At low thrust it reserves far more area than the flame covers, and its derivation may not match how flameExhaust.vs shapes the flame.

I want to compute the box from the flame's shape instead. In the flame's own frame it sits behind the ship along +y, 20 units out. The width grows with thrust, and I add margin for flicker and waver. The length is 24 plus 90 times thrust. I rotate the four corners the way drawTrail does, by the ship's angle plus a half turn, and take their min and max. Negative thrusting is clamped to zero. This replaces the constant with a const flameBounds(low, high) declared beside FLAME_DETAIL.

The test should repeat the direct-versus-layered comparison at a second heading, so that a box that fails to rotate shows up as a gap. It should also expect the layer to be used in at least two views.